Every game state carries its own copy of the fixed board data: names, prices, rents, costs and mortgage values for every square. It also carries a rent-countdown record that is only a screen picture. That record leaks into saves, and the fixed data can drift from one authoritative board description. The game state should hold only what changes during play. Square facts and amounts like the GO salary should come from one fixed board table. Old save files must still load.

In the engine, stepPiece wraps a piece around the board using SquareCount. vacatedSquare computes the square behind a piece with SquareCount as well. collectGoSalary hard-codes 200, or 400 when doubled on GO. SquareCount is defined in the state header next to a Property struct that duplicates static deed data. Because I am moving the board facts into the square table header, the count now comes from there as BoardSize, and the salary comes from a GoSalary constant. Doubling stays as 2 * GoSalary, so the paid amounts do not change. The wrap conditions stay exactly as they are: <= 0 going back, >= size-1 going forward. Only the name of the bound changes.

Every other user of SquareCount needs the same rename: the GameState arrays, the snapshot writer and reader, the tooltips, the WalkBack card, showWholeGame and the invariant checker. Tooltips and the checker read names and prices through squareInfo. The countdown fields PayFrom, PayTo and PayAmount go away, and the reader stops requiring a "countdown" object in older files. Tests should pin down wraparound at both ends in both directions, salary 200 and 400, and loading a first-version save that still has a countdown.